The segment index allocates every entry separately on the heap, which costs time and memory when a card model with many pattern edges is collected. Entries should be stored directly, and the index filled up front without repeated growth, with joining and removal of segments behaving exactly as before.

Right now `Index::listed` maps each `PatternSegment*` to a `std::unique_ptr<Listed>`. The per-cell vectors, `wide`, and the bands hold raw `Listed*` that point into those heap objects. I can store `Listed` by value in the `unordered_map`, because its nodes stay where they are when other keys are inserted or erased, and a rehash does not move them either. The raw pointers stay valid, and one allocation per segment goes away. The cells change to `pattern::CellLists<Listed*>` at the same time. In this file the lookup in `addSegment` changes from `->order` to `.order`. Since the lists rely on stable addresses, I'll keep a node container rather than something like a flat map, which would move its elements.

In `collectFromModel` I'll reserve `segments.size() + model.patternEdges.size()` in `listed` ahead of the loop, so rehashing is kept off the hot path. That is only an upper bound, because filtered edges are skipped. A test should add, join, and remove segments so that the container rehashes, then check that queries still return the right segments and that `lower_bound` by `order` still finds the joined one.